Creating a new slide show index from a folder has to ask the user to confirm with OK or Cancel, and then offer the slide show properties before saving. In the Qt interface, pressing OK on an OK/Cancel box reads as Cancel, so the new flow cannot go ahead.

`QtUserInterface::message_box` maps the result of `exec()` to `BoxAnswer`, but only Yes, No and Cancel have their own case. Ok falls to the default branch. That branch returns Ok only when `buttons` is `BoxButtons::Ok` and Cancel otherwise. So on an OkCancel box, OK comes back as Cancel. The new `make_new_index` asks "Create a slide show index file?" and the replace question with `BoxButtons::OkCancel`, and it stops on anything but Ok. I add an explicit Ok case. I keep the default for a box closed without a button (probably Escape or the title bar close): an OK-only box then counts as seen, and a question counts as cancelled. I add a comment saying so. This assumes `make_message_box` uses standard buttons, which I still need to check.

`UserInterface` also gains a pure virtual properties dialog that returns true after Cancel. The program has no real properties dialog yet. Rather than block creation, the Qt version returns false, so the flow continues with the current settings as if OK were pressed. The recording test UI and the stub UI also need implementations. Tests should cover both outcomes: OK on the create question goes on to the save dialog, and a Cancel answer from the properties dialog stops the flow.